The sources do not follow one layout. Some short functions sit on a single line and others are split. Closing namespace comments use one space before the `//`. Wrapped argument lists and string concatenations are sometimes aligned under the opening parenthesis and sometimes not. The test files have the same drift. I want the whole tree, including this framework page writer and the HTML and PDF tests, brought to the project's single formatting style. Nothing should change behaviour. The point is that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this file, `gruppeVon`, `frameworkOrdner` and `frameworkWochenDatei` are each written with the body on the same line as the signature. Every other function has the brace on its own line. The anchor line in `naviAdressen` is wrapped so that its second line hangs under the opening parenthesis of `s.zeile`. Both namespace closers read `} // namespace` with a single space. The test files show the same kinds of drift: one-line helpers like `ix`, `bilanz` and `paarSchluessel`, arguments aligned under an open bracket, and trailing comments padded into a column.

The cause is probably that the formatter settings and the code have drifted apart, or parts were formatted by hand. The style I want has these rules. Function bodies never stay on one line. Trailing comments get two spaces before `//` and are not padded into a column. Continuation lines take a plain indent instead of aligning to the bracket. When a call does not fit but its arguments fit together on one line, the break goes right after the opening parenthesis, so the arguments land together on the next line.

I will run the formatter over the whole tree rather than touch files one at a time by hand. Hand edits would only recreate the inconsistency. That is why the test files change along with this one, even though none of their logic changes. The formatter configuration itself probably needs a look, so that it encodes these rules and reruns come out stable.

The edge cases are all about meaning staying exactly the same. The conditional in `gruppeVon` still returns `l.gruppe` when it lies from 1 to `kFrameworkGruppen`, and 1 otherwise. The concatenation building the home link produces the same characters; only the line break moves. String literals in the tests must not be split or changed, since they are matched verbatim against generated HTML. No test needs new assertions. The existing HTML, PDF and framework tests should pass untouched, which confirms there is no behavioural change. A format check run against the tree is what should pin the style down from here on.